When one property has several definitions that cannot be merged, the chosen definition can drop the enumerated list of allowed values. A later, wider or non-null definition wins. The enum definition should be preferred, so that generated output keeps the allowed values rather than a plain type.

Today `narrowestDefinition` walks the definitions backwards. It returns the last one that is non-null and does not have `SchemaType::Null`, and otherwise falls back to the last one. Which definitions come earlier or later probably depends on how the surrounding schema combines them, and that needs a look. A property can be declared once with `enums()` listing its values and again elsewhere as a plain type. In that case the backward scan picks whichever comes last, and the list of allowed values is lost. The enum-bearing definition is strictly more informative, because the others are wider types of the same values.

I add a forward pass before the existing rule that returns the first definition with non-empty `enums()`, skipping nullptr entries. I take the first rather than the last because multiple enum definitions are unlikely. If there are several, the earliest is as good a pick as any. The null-based fallback stays as it is. I update the comment to match. A test should pin down three cases: an enum definition that appears before a non-null plain definition still wins, nullptr entries are skipped, and with no enums the old last-non-null behaviour holds.